The syncer tests build their fake jobs by hand in more than one test file, repeating the same field-by-field setup (id, hashes, size, destination, status). The copies can drift apart. One shared way to build a test job is wanted, so every test file makes jobs the same way.

Right now makeJob in this test file fills a Job itself. It sets recorderId to the local kRecorderId (48 'b's), derives id from Sha256Hex of path plus content, and fills sha256, md5 and size from the content. It fixes destination to "/dest" and copies the status, which defaults to kStatusPending. The store tests carry a nearly identical copy built on their own 48-'a' id. Any new Job field or hashing rule has to be added in both places, and that is how they drift. I'll move the construction into a shared testing header under internal/syncer/testing and have both local makeJob wrappers forward to it. Keeping the wrappers means no call site changes, and the defaulted status argument still works.

The tricky part is the recorder id. This file still uses kRecorderId to register a recorder in its data-directory fixture, so I need to check that the recorder id the shared builder gives each job matches the one registered here. Otherwise jobs may no longer belong to the registered recorder. The existing tests should keep passing unchanged. They pin down that id, hashes, size and status come out exactly as before.